The Qt peer for PushButton is declared inside the anonymous namespace of the push button's source file. It mixes Qt widget calls into the public setters SetCaption, SetDefault and Push. Other code in the Qt layer therefore cannot reach the peer type or its behaviour, and the Qt details are spread through the control's public implementation. The peer should live in the Qt layer with its own header, like the peers of the other controls, and the public control should only record values and ask the peer to apply them. Visible behaviour must stay the same.

Today PushButtonPeer is a local class built on ControlPeer. Its constructor creates a QPushButton and turns off autoDefault, so a focused button does not take Enter. It connects clicked to raise "Action" through FromQt. The setters write caption and isDefault into the peer and then touch the QPushButton directly. SetCaption escapes mnemonics, and SetDefault calls setDefault for the look only. Push clicks the button through CallIntoQt, and only when the button exists, is enabled and is visible within its window. I am doing the same for the other controls: the edit field, group box and static text peers are moving out as well, so the push button should follow that pattern.

I move the class into fw::detail, with a header that pulls in QPushButton and the control peer, plus a source file for the bodies. I give it ApplyCaption, ApplyDefault and Push, which read the stored fields instead of taking arguments. The setters then assign the field and call the matching Apply method. A using-declaration keeps the local P() helper and PeerOf unchanged. The push button source no longer includes bridge.h or QPushButton directly. The new peer source uses FromQt, EscapeMnemonics and CallIntoQt, so those probably still come in through the control peer header; I need to check that. The new source file also has to be added to the build.

The null checks on Button() must stay, because setters can run before the widget exists. Push must keep all three guards. Tests should pin down a few things: the caption is escaped, the default look follows SetDefault, and Enter on a focused button does not fire Action by itself. They should also check that Push raises Action once when the button is enabled and shown, and does nothing when it is disabled or hidden.